The header comments in the eight-pixel AVX2 bilinear code are out of date. The top comment says every path works in 32-bit lanes in the order of `bilinear::combine`, which the three-channel path does not. The note on `RgbConstants` gives a wrong reason for reading constants from memory. Both should be corrected so readers are not misled.

The file's opening comment claims that all eight-pixel work happens in 32-bit lanes and follows the operation order of `bilinear::combine`. That holds for the one-channel path, `combine_gray`. The three-channel path does not follow it. According to the comment above `RgbConstants`, it mixes rows in 16-bit words, handling the wraparound of (D - U) fy. It then combines taps with a 32-bit madd on V - 32768 and adds the bias back with the rounding. So the real promise is byte-identical output, not the same sequence of operations. I'll reword the header so it promises the same bytes as `bilinear::combine`. It should then describe both paths and point to `combine_rgb` for the three-channel details.

The `RgbConstants` note says that building the constants from immediates would take the shuffle port, "which bounds this code". That is a performance claim I can't support. The accurate reason is plainer: reading the constants from memory avoids rebuilding them with broadcasts inside the caller's loop. Only comments change, so behaviour is unchanged. Any existing test that compares the kernel against `bilinear::combine` byte for byte remains the relevant check.